The party's daily turn-undead reset does nothing, so Clerics never get their uses back, and creatures outside the party have no reset at all. The rule wanted is that a Cleric gets Charisma / 2 − 4 uses a day, never fewer than one, and everyone else gets none. The rain condition is also wrong. It ignores whether a storm is actually active, it looks only at a creature's top-left square rather than its whole footprint, and it reads the rain-shelter grid the wrong way round. As a result, party members get soaked or stay dry in the wrong places.

Today `UpdatePartyAreaCondition` walks the fighter slots and strips `kCondRain` from every valid creature. It skips the rest when `CurrentMap.rain` is zero. Otherwise it checks only `squareX`/`squareY`, treats a `RainShelterGrid` value of 2 as sheltered, and calls `AddCondition` when the square is not 2. Three things are off. `StormActive` is never consulted, so a rainy map soaks people with no storm running. A creature with a footprint larger than one square is judged by one corner. And the value 2 marks squares where rain falls, not shelter, so the test is inverted.

I will compute "raining" once as `StormActive` nonzero and `CurrentMap.rain` nonzero. When it is not raining, the condition comes off everyone. When it is raining, I scan every square of the footprint, from `squareX` to `squareX + footprintWidth.current` and likewise for height, clipping each square to `kMapSide`. If any square has the value 2, I refresh the rain entry. If none does, I leave the creature's conditions untouched, so a creature that steps under cover keeps the wetness it already has until the storm ends. To refresh, I remove the old entry and write a fresh `ConditionEntry` for `kCondRain` (lasting, source rain, value 4) straight into `FreeConditionSlot`, guarding a negative or out-of-range slot, then call `CompactConditions`. I do this instead of going through `AddCondition`, probably because it carries extra handling that is not wanted here. I still need to confirm what it does.

For turn undead, `ResetPartyTurnUndeadUses` is an empty stub. I will give it a shared helper over an id range that writes the count into `displayWords[kDisplayTurnUndeadUses]`. A Cleric gets `charisma.current / 2 - 4`, clamped to at least 1; every other class gets 0. The party covers ids 0 to `kPartySize - 1`. A second entry point covers `kPartySize` through `kCreatureCount - 1`, and its header declaration and callers still need wiring up. The new includes bring in the record-word and screen-word indices.

Tests should pin down the following. A Cleric with Charisma 8 or 10 gets 1 use, and one with 18 gets 5. A non-Cleric gets 0. With no active storm, rain is cleared even on a rainy map. A two-square creature with only its second square in the rain still gets the condition. A creature wholly outside the rain keeps an existing rain condition while the storm lasts.